The column-type mapping used to generate table DDL is written out twice: the core factory and the PostgreSQL factory each have their own row struct, lookup table and fallback code for unlisted type codes. Any fix or new type code has to be made in both, and the copies already differ in small ways. I want one shared mapping mechanism that each dialect configures with its own rows and fallback text. The generated SQL for every type code and size must stay exactly as it is for both dialects.

Right now GetFieldTypeSQL in the PostgreSQL factory loops over a local nine-row kPgFieldTypes array. If the code matches, it emits that text. Otherwise it emits "number" when Size is 0 and "varchar(" plus the size plus ")" when it is not. The core factory does the same with find_if over a ten-row kBaseFieldTypes, falling back to "VarChar(" and "integer". Both files declare their own FieldTypeRow struct in an anonymous namespace. That is fine while they stay apart, but it would collide once a shared header brings in the row type. So the PostgreSQL copy of the struct has to go, and its rows become plain FieldTypeRow entries.

I'll describe each dialect as a table value: its rows, an optional second table (probably a base to fall back on), a text prefix and suffix for sized columns, and the text for size 0. One shared routine then does the lookup and the fallback. Layering PostgreSQL over the core table with a few overrides is tempting, but the core maps code 3 to "integer" while PostgreSQL treats 3 as text. So I pass nullptr there and keep the PostgreSQL rows complete, with a comment saying why. The core's table probably moves into the shared header, since the core file no longer defines it locally. That needs a check.

The details to preserve are the casing ("varchar(" versus "VarChar("), the size-0 texts ("number" versus "integer"), and the exact row texts. Tests should cover, for both dialects, every listed code, code 3 with a nonzero size, and an unlisted code with size 0 and with a nonzero size. They should assert that the strings are byte-identical to today's output. I should also check whether <array> is still needed in the PostgreSQL file.